Caption files that sit beside a main movie (subtitles in WebVTT or SubRip) are never published. The page should offer them to viewers as WebVTT. Converting them needs the media module. When the module is missing or broken, each conversion should fail and name the module's file and the reason, just as the movie tools do now.

Today this header has only the movie tools from the media module. ModuleMovieTools loads the module once through std::call_once, walks the candidate paths, and resolves its entry. When that fails it keeps a platform::FileError naming the module's file. The module also has a caption entry that turns caption text into WebVTT, but nothing in the program reaches it. So the publish and the pre-publish check have no CaptionTools to hand over. I'll add a ModuleCaptionTools that mirrors ModuleMovieTools: the same candidates, its own once_flag, tools pointer and error. I'll also add a shared moduleCaptionTools() accessor beside moduleMovieTools().

I could fold captions into ModuleMovieTools, but that would mix two interfaces. Instead I'll pull the candidate walk out into a loadEntry helper that both classes share, so the missing-module reason reads the same either way. When the module can't be loaded, toWebVtt should return a CaptionConversion whose error is the same message the movie tools give. The missing-module test should check that the two errors match.